A person whose sex is unknown is treated as a wife only. If they appear as the husband of a union, that union and that spouse vanish from their page. Unknown-sex people should keep every union they are in, as wife or as husband, each paired with the right spouse.

Today a person of unknown sex is looked up among unions as a wife only. Person 13 in the family fixture is wife in union 6 and husband in union 7. UnionNum returns only 6, and ConjointNumR only 11. A GEDCOM father with no SEX line then loses his marriage, and his wife's page and his own stop naming each other. The cause is probably that unknown sex falls back to the female lookup. Other tests also show unknown sex being read as female: <sexe> gives "femme" for Claude. The fix is to let an unknown-sex person match both the wife and husband slots. Each match returns the spouse from the other slot. I will not guess a sex.

UnionNum for 13 should give 6 then 7, and ConjointNumR should give 11 then 10. The order is the marriage-date order the test name describes. DerniereUnion should then give 7. The import test that expected sex 0 now expects 2 for unknown. <sexe> should now say "inconnu". I still need to check the code behind those two. A generated-site test should pin down that Jean, with no SEX, and Anne each name the other as spouse.